The raw HTML sanitiser's allow-list is kept in two places that can drift apart. One is a table inside the sanitiser's source, keyed by parser tags and with attributes packed into space-separated strings. The other is the public header comment, which restates part of that list by hand and trails off with "...". Neither is easy to read as the policy it is. I want one authoritative, readable statement of which elements and attributes are kept, with the public documentation pointing to it. That statement should be tested so that it cannot silently disagree with what the sanitiser does.

Today the rules live in the `ruleTable` constructor in html_sanitize.cc. It makes `set()` calls over `GumboTag` values with a `keep` mode (no, never, phrasing, block) and a space-terminated attribute string. `isURLAttr` sits beside it and picks out href, src and cite. `safeURL` is declared in htmlout.h. The header comment above `SanitizeHTML` copies a partial list of elements and attributes. It says "lists", "tables" and "..." rather than naming them, so it is already a loose second copy.

I will move the tables into core/notes/markdown/htmlout/policy.h. There, elements are named as text with their mode and their own attributes, and void elements are listed, so the file reads as the policy. The sanitiser then builds a per-tag table from it once, so each element still costs one lookup. Text names have a cost: a misspelt name matches no tag, and that element would be dropped without a word. A test has to check every name with `gumbo_tagn_enum`. A second test should check that each kept element, given every attribute its rule lists, comes back with all of them and loses onclick and style. In a paragraph, it should stay only if it is phrasing. That test needs table and ruby contexts for elements the parser will not let stand alone. A third test should check that void elements, whether kept or dropped, never count toward nesting depth while span does.

The header comment should then point to policy.h. It should keep only the two rules the surrounding page depends on: the footnote-only ids with no name, and the URL scheme rule, now stating that it covers href, src and cite. The htmlout.h comment changes too. `safeURL` probably moves into the policy. I still need to confirm that Markdown links and raw `<a href>` keep sharing one check.